The noise clean-up keeps a separate scalar noise-floor tracker for each band of each channel, plus one more for the broadband input. Each control tick therefore runs every tracker's history bookkeeping on its own, even though the band levels already sit four to a vector. The trackers should run four lanes at a time, matching how the band envelopes are laid out. Floors, thresholds, gate behaviour and test expectations must stay the same as they are now, and the existing floor-tracker tests must still pass.

Right now `reset()` starts `ch.broadband[c]` at 3e-4 and every `ch.bandTracker[c][l]` at 1e-4. `trackFloors` then updates the broadband tracker from `inputLevel` with limits of 1.6e-5 and 0.005, and each band tracker from `bandLevel(c, l)` with limits of 1e-6 and 0.0018. That is one scalar update per band and one for broadband on every tick, per channel. Meanwhile `bandEnv[c][v]` already holds four bands per StereoSample. The tracker is being rewritten so that every field except tickCount and age is a StereoSample or StereoMask, and each lane computes exactly what a single scalar tracker would. Given that, the natural layout is one tracker per band vector: `floors[c][kBandVectors]`, fed directly from `ch.bandEnv[c][v].value`.

The second band vector has a padding lane, and the static_assert that kBands equals 4 plus kBroadbandLane pins this down. The broadband floor goes in that lane. This avoids keeping a third, mostly empty tracker just for broadband. The cost is that the second vector's inputs have to be built lane by lane. Its levels are the band envelope with `inputLevel` placed in kBroadbandLane, and its lowest and highest bounds are splats of 1e-6 and 0.0018 except that lane, which gets 1.6e-5 and 0.005. Its reset value is likewise a splat of 1e-4 with 3e-4 in the broadband lane. The first vector keeps plain splats. The lanes share tickCount and age, but that is fine because all of them were already reset and updated together. Reads go through `bandFloor(c, l)` and `broadbandFloor(c)`, so the gate threshold and the band thresholds keep their current formulas.

The tests that reached into `broadband[0].floor` or `bandTracker[0][l].floor` must switch to the accessors. The scalar tracker tests can wrap the vector tracker with every lane fed the same value, and should still pin down the warm-up, the 30 dB/s and 6 dB/s rise rates, and the downward follow to 1.4 times the level.